Two production-data checks, number 26 ("CUnitCorePlaceSeq::CheckUseNozzle") and number 33 ("CUnitCorePlaceSeq::CheckPlaceHeightForHead"), are listed in the check table as tested, but nothing is bound to them, so they never inspect anything. As a result, a job can pass checking even when a placement needs a nozzle the head cannot use, or when a part's placing height is beyond what its head can reach. Both checks should run like their neighbours and report their findings through the usual error record. This keeps bad jobs from reaching the machine.

In the check table `kRows`, each row pairs an id and a name with a use state, a flag and a callable. Rows 26 and 33 are marked `Use::Tested` with `Flag::None`, yet their callable is `nullptr`. So the engine probably has nothing to run for them, and they pass silently. Every row around them already points at a real member: nest checks through `Nest<>`, feeder checks through `Feeder<>`, and place-sequence checks such as `CheckTVRParts` and `SetSumUpGrpDevPlaceSeqBoard` through `UnitCheck<CUnitCorePlaceSeq, &...>`.

The cause is that the place-sequence unit had no members for these two checks. `CUnitCorePlaceSeq` now gets `CheckUseNozzle(ErrRec*)` and `CheckPlaceHeightForHead(ErrRec*)`. They follow the same convention as the other checks in that class: 1 means go on (with findings reported), 0 means stop. The height check is split into helper steps, `PriCheckNozzleForHeight` and `PriCheckPlaceStroke`; the stroke step reports 0x5CC7. Once the members exist, the table only has to name them.

I'll bind them the way the table already binds place-sequence checks. That means two `constexpr Check` entries built with `UnitCheck<CUnitCorePlaceSeq, &CUnitCorePlaceSeq::...>`, placed next to `CheckTVRParts`, and referenced from rows 26 and 33. The table also has hand-written adapters such as `SubSlotIndexingCheck` and `PartsCameraLP`, and the stick-feeder checks have their own glue. Those exist for checks that need extra arguments or pass-on behaviour. These two take only the error record and return the standard int, so a custom adapter would add nothing. The generic template keeps the row shape the same as its neighbours. The ids, names, `Use::Tested` and `Flag::None` of both rows stay as they are; only the callable changes.

Edge cases are mostly inside the new members, not in the table. The 0-means-stop return must reach the engine unchanged through `UnitCheck`, the same as it does for `CheckTVRParts`. Nearby, `CheckPlaceSeqLimit` also stops being a "Skipped" stub and gains a real body, but its row isn't in this part of the table. I still need to look at how it is wired in, and at whether anything depended on rows 26 and 33 being empty.

Tests should pin down that rows 26 and 33 now resolve to non-null callables that dispatch into the place-sequence unit. With a downloaded job whose nozzle or placing height is wrong, a full check run should produce the expected findings, including 0x5CC7 from the stroke step. A valid job should still pass both rows with a return of 1.